The editor has no way to send a Halvoro dump to an instrument over MIDI, or to receive one from it. Users have to move .syx files around by hand. The main window should offer MIDI transfer. The test harness that builds the whole program must keep working once that is in place.

The test support struct Program builds a RecordingBox, an Editor, a FilePanel, Colours and a Form1. Form1 now takes an editor::MidiTransfer reference after the colours. That reference feeds a MidiStrip in the window, which joins the keyboard order. So the harness has to own a MidiTransfer built from the editor and panel. It has to be declared before form so that it is constructed first. The application class does the same with m_midiTransfer.

MIDI port choices probably live in settings. A test that builds the real program could then read the user's settings or write into them. I'll have Program call UseTemporarySettings() first in its initialiser list and keep the returned folder as a member declared before box. That way every test starts with clean, isolated settings, and the folder's path is kept for the Program's lifetime. A test should pin down that Program constructs without touching real settings and that the window still builds with the strip present.